Opening the rename window from a File1 key is covered by two separate tests. One covers the cases where no window should open. The other is data-driven and covers a real folder and the root volume. For the root case it builds its expected listing with the same helpers the code uses, so it proves little and depends on whatever sits in "/". I want one table-driven test that covers all four key shapes: none, deleted, a folder with a trailing slash, and "/". It should show for each which folder opens and which entry is current, and check that only the deleted folder raises a box.

Today openingNeedsAFolderThatExists builds a path inside a QTemporaryDir that is already destroyed, then runs openAndLook with an empty key and with that path. It counts how often the callback fires, expects zero, and then checks the single information box. The second test, openingShowsTheFolderModally, is driven by a bool "root" column. It creates b.txt, a.txt, .hidden and a sub folder. It picks either the temp dir key with a trailing '/' or "/", and checks the window's folder() and the trimmed text of Dir1's current item. It also checks that no box appeared.

The weak part is how the second test treats File1. For the non-root row it compares the exact sorted list, which is good. For both rows it then rebuilds the expected list with filesIn and displayName on the expected folder and compares the sorted lists. Those helpers probably mirror what the window itself does, so that comparison mostly tests the code against itself. For "/" it also depends on the machine's root directory staying the same between the two listings. The split between the tests also hides what they share: all of them are one question, "what does this key open?"

I am merging them into one test with a small table of cases. Each case holds a key, the folder the window should report, and the Dir1 entry that should be current. An empty expected folder stands for "no window". That works because the openAndLook callback only runs when a window actually opens, so folder and current stay empty otherwise. I could keep the QTest _data style and add rows for the two no-window keys, but the deleted-path row needs a path built at runtime, and the box check spans all cases. A local struct array keeps it in one function without QFETCH plumbing.

I am dropping the filesIn/displayName comparison for the root row, so for "/" I only pin the folder and the current entry. The exact File1 listing is still checked for the temp dir, gated on c.folder equal to bytesOf(dir). The deleted path now sits inside a temp dir that still exists, as bytesOf(dir) + "/deleted". It never gets created, so it is still absent when opened, and the box text can keep quoting it exactly.

Edge cases to keep straight: the key with a trailing slash must report the folder without it. The root key "/" must stay "/" rather than turn empty, and its current Dir1 entry reads "/". The empty key must produce neither a window nor a box. Because one prompter and one host are shared across the loop, the final boxTexts comparison must equal the single "no longer exists" message. That replaces the old per-row "no boxes" assertion and also proves that the real folder and the root raise nothing.

The checks on icon, buttons and empty title for boxes[0] stay as they are. Nothing outside this test file should need to change. The filesIn and displayName helpers may now be unused here, which is worth a look, though they may serve other tests. The test should pin down the folder and current entry per key, the sorted File1 contents of the temp dir including the hidden file, and exactly one box across the run.